Whole-file replacement reports failure as a bare error code, so callers can't tell which step failed (creating the temp file, writing, syncing, renaming, or syncing the directory) or what errno caused it. Some callers rebuild the temp-file steps themselves just to log the failing call, and others read a global errno afterwards. Replacement should report the failed step, its errno and the call name. Line-editing functions such as AddLine, SetLine and ReplaceSubStr must still return the same error codes and results they do now.

AddLine, SetLine and ReplaceSubStr each open the live file, start a valt::FileReplacement with Begin, stream lines or bytes into it with Write, and finish with Commit. Today Begin and Commit return an int that is already a project error code. Each function hands that int straight to valt::Fail with its unit name and line, and otherwise returns 1, or the replacement count for ReplaceSubStr. The key-value editing functions, the auth config writer and the log config writer use the same pattern.

I am changing Begin and Commit to return a structured result. It records the failure kind (stat, not regular, create, write, rename, directory sync), the errno and the failing call name. Once that happens, `const int code = replacement.Begin(...)` no longer compiles here. Callers that only care about success, like the log and auth writers, can test `.ok()` and use their own fixed code. These line-editing functions are different. Their callers probably depend on the distinctions the old int carried, such as a disk-full failure versus a plain write failure, or an open failure versus a write failure. So instead of collapsing everything to one code, I will pass the result through a single conversion, valt::ReplaceErrorCode, which gives 0 on success and the matching error code otherwise. Putting the mapping in one function keeps every caller consistent. The `code != 0` checks and the valt::Fail calls stay as they are.

Some edge cases need a look when I write the mapping. A directory-sync failure happens after the rename has already put the new content in place, and it must map to whatever code the old Commit returned for it. Write-step failures with ENOSPC should probably still surface as disk full. In ReplaceSubStr, the not-found path returns 0 before Commit and never reaches the conversion, so that stays unchanged. The Write calls still return bool and keep their ERR_WRITE_FAILED handling. The key-value functions (SetKeyValue, RemoveKey) need the same wrapping. The dump code can now drop its hand-rolled temp-file writing and read the failing call from the result instead.

Tests should pin down, for each function, that a failure to start the replacement (unreadable or non-regular target) and a failure to commit (for example, an unwritable directory) produce the same error code and Fail record as before. They should also check that the successful paths still return 1, or the replacement count for ReplaceSubStr. Finally, the conversion's output should be checked directly for each failure kind, including one with ENOSPC.